The file helpers can only read a whole file into memory and can only replace a file atomically from one complete in-memory buffer. That is a problem for large files, such as caches and logs, that should not be held in memory all at once. We want two things. First, a way to read a file front to back in pieces. Second, a way to write a file's content in pieces while keeping the same atomic-replace guarantee. If producing the content fails partway, the old file must stay untouched and no temporary file may be left behind.

Today ReadFileBytes loads the whole file into one string. ReplaceFileAtomically takes a single string_view and hands it to WriteAll on a temporary file descriptor. It then fsyncs, closes, renames over the target and flushes the folder. The atomic dance is sound, but it needs the entire content up front, and callers producing big output have to build it all in memory first.

I will keep the atomic logic in one place. I'll add an overload of ReplaceFileAtomically that takes a `produce` callback. That callback receives a writer, and every piece it passes goes straight to WriteAll on the temp fd. The existing string_view version then simply calls the new one with a lambda that writes `content` once, so there is no duplicated temp-file handling. If `produce` throws, the exception has to pass through the same cleanup path that already handles failed writes: the temp file is removed and the target is left alone. I need to confirm that the closer and removal guard cover a foreign exception type, not just std::system_error.

For reading, I'll add a small non-copyable FileReader class. It opens the file with O_RDONLY | O_CLOEXEC and throws via ThrowErrno naming the path if the open fails. Its destructor closes the fd. Read returns up to `size` bytes and 0 at end of file, retries on EINTR, and throws on any other error. The header needs <functional>. A test should write in two pieces and check the result. It should also throw from inside `produce`, then check that the old content survives and that the directory holds only the one file. Finally it should read the file back with a buffer smaller than the content, and check that opening a missing file throws.